Every command that prints JSON (review, mitigation, page, journal, roster, tax, dataset, catalogue, diff) turns its JSON into text on its own. If one string is not valid UTF-8, this can probably abort the whole command. We want one shared, predictable way to produce JSON text, so every output behaves the same.

Right now ReviewJson and MitigationJson build a Json value with ResultJson and call dump(2) on it directly, then add a newline. The other JSON writers do the same, with indent 2, or 1 in PageJson, or no indent in RowIdentity. With nlohmann's default settings, dump throws when a string holds invalid UTF-8. Review results probably carry text that came from company data, so one bad byte could probably end the command with an exception. Each call site also picks its own options, with nothing in common.

I'm adding one helper, JsonText in exchange/JsonText.h, that takes a JSON value and an optional indent, and I'm routing every caller through it. It has to accept nlohmann::ordered_json too, because RosterCommand uses that, and it needs a no-indent default for the one-argument calls in RowIdentity. I'm keeping the indent at each site and the trailing newline unchanged, so valid output should stay the same byte for byte. A test should check that ReviewJson matches the old dump(2) output for ordinary data. A second test should check that a result whose text contains invalid UTF-8 still produces output instead of throwing.